The system-information reader (processes, CPU, disks, hostname, OS release) lives in the cloud layer. The care code also depends on it to build its live context, so care reaches into cloud for what is really a general machine facility. Move it to the shared base layer so any component can use it without pulling in cloud. Behaviour stays unchanged.

Right now this care test builds a fake machine through cloud::make_system_info, with a disk-space callback returning std::optional<cloud::DiskSpace>. It then checks that the reader paused exactly once, for cloud::kCpuSampleInterval, before care::live_context produced its text. Nothing about the reader is tied to the cloud service. It reads /proc and /sys under a root path and queries disk space. Hardware fingerprinting, device_name and os_info are the genuinely cloud-specific parts, and they stay in cloud::. They consume the reader through its interface.

I am relocating the header to base/sysinfo.h and renaming the namespace, rather than keeping a cloud alias, so no layering shortcut survives. Every user has to follow. That covers the moved sysinfo tests, the fingerprint tests (which keep calling cloud::compute_hardware_fingerprint), the scan harness, QuickScan, and the comment on probe_heavy_processes. In this file only the namespace of the names changes: base::DiskSpace, base::make_system_info and base::kCpuSampleInterval. The test assertions stay exactly as they are, and they pin down that the pause count and the context text do not change.